Key bindings press buttons and sliders by passing the magic coordinate x = -1, and each widget and caller repeats that -1 check or literal on its own. The convention should be defined once and named, so buttons, sliders and pages cannot drift apart on what counts as a key press.

Right now Button::press treats x == -1 as "inside" so that Page::press_bound_buttons can press a button with (-1, -1). Slider::press branches on x == -1 to end a drag, and Page::on_left_up releases sliders with (-1, -1). The rule lives only in comments and scattered literals. One inconsistent edit would quietly break the key-binding path, and anyone reading the code has to know that -1 is special. I'll add a small shared header with a predicate, is_key_press, and named key_press_x/key_press_y coordinates. Button, Slider and Page will all use them, and the comments in the button and slider headers will point there.

Keeping the sentinel is less churn than adding a separate key-press entry point on each widget. Behaviour should not change. A test should pin down that the button press with the key coordinates sets pressed whatever the rect is. It should also check that the slider release with them returns the previous dragging state.